In FittingScale, the local value taken off each button's width and height is named and commented in a way that reads as the space left for the picture, not the amount kept clear around it. The code and comment should make it plain that this amount is both picture margins plus one pixel for half a line's width, so the scaling arithmetic reads correctly. Behaviour must not change.

FittingScale loops over the buttons and their images. For each one it subtracts 2 * TPaletteFrame::PictureMargin + 1 from the button's width and height, divides by the image size on each axis where that size is positive, and keeps the smallest scale. The result is capped at 1 and floored at 0.05. The local is called Room, which suggests the space the picture may use, yet it is the opposite: what stays clear around the picture. The comment only explains the extra pixel and never says that the rest is the two margins.

I am renaming the local to Border and rewording the comment so it says that besides the margins, one pixel goes to the half line width beyond the picture's last unit. The formula, the positive-size guards and the min/max bounds stay the same, so nothing else needs to change. Existing tests on fitted scales should pass unchanged, since the results must be identical.